The camp-retrieval mission's wounded troopers each keep their own event-icon handle in the mission state. The mission has to allocate these icons itself, remove them one by one when a trooper wakes, and clear them all again in Destroy. Other missions have already moved their icons into the shared mission head's icon slots. This mission's wounded markers should use those slots too, so icon lifetime is handled in one place.

Right now VNC1M3_STATE carries anWoundedIcons[VNC1M3_WOUNDED]. MakeWounded first sets each entry to -1, then fills it from vnEventIcon_AddIcon above the unit. Woke removes the icon if the entry isn't -1, and Destroy walks the array to remove any icons left over. That is exactly the per-mission bookkeeping the other missions are dropping now that the head has icon slots. The head already gives this mission map pointers, with the camp's pointer at VNC1M3_CAMP_POINTER, just after one per plasma bug. So I will give the wounded a base icon slot, VNC1M3_ICON_WOUNDED = 0, with one slot per wounded. A static_assert will hold VNC1M3_ICON_WOUNDED + VNC1M3_WOUNDED within VNMISSION_ICONS.

With that, I can delete the array, the -1 initialisation and the cleanup loop in Destroy. MakeWounded will place its icon with vnMISSION_PutIcon at slot base + i, and Woke will clear that slot with vnMISSION_Unmark. I'm assuming the head frees any slot still set when the mission ends; that needs a look before I drop the Destroy loop. The eventicon and mappointer includes then go away from the source. A test should check that every wounded trooper gets a marker when spawned, that waking one clears only its own slot, and that no icon is left behind after Destroy.